Some of the renderer tests run the game straight out of the built runtime folder. Whatever they write, such as options, players or logs, lands in that shared data set and can leak into later tests or later runs. Each test should work on a private copy of the runtime data, so the built folder is never touched.

Right now this fixture skips when RuntimeFolder() has no Actors/Professor.act. Otherwise it builds a WorkingFolder on RuntimeFolder().string(), so the test's working directory is the real built data set. Anything the code under test saves there stays behind. The other suites are moving to a per-test copy of the runtime: the scene fixture, the whole-game test, the startup test and a sibling renderer fixture. So this one should do the same, using runtime_test::RuntimeCopy and pointing the WorkingFolder at its Path(). I could symlink folders the way the older scene fixture did, but writes through a link still reach the originals. A real copy is the only clean isolation.

The copy has to be a member that outlives working_. It is declared before working_, so it is destroyed after the working folder has restored the directory. The skip check still reads the built folder, so a missing data set skips before anything is copied. A test should pin down that files written during a run never appear in the built folder.